When another program holds the input database's write lock, a save that reads the database before its first write fails at once instead of waiting for the lock, as other writes do. Saves should wait for the other program's write lock like every plain write, so that a brief overlap with another writer stops losing the user's save.

Today InputDatabase::begin issues a plain BEGIN for the outermost transaction and a SAVEPOINT for inner ones. A plain BEGIN in SQLite is deferred: the write lock is taken only at the first write. If the transaction has already read by then and another program holds the write lock, SQLite cannot just wait, because waiting could deadlock. So that first write fails immediately and the busy wait never applies. WriteInTransaction is the path for writers, and some writers probably read first, for example to look up columns. That is why these writers fail while others succeed.

The fix is to let the caller choose how the outermost transaction starts. AsWriter issues BEGIN IMMEDIATE, which takes the write lock up front and waits for it like any write. The default stays a plain BEGIN, so read-only transactions do not lock out other writers. I want an explicit choice rather than always using IMMEDIATE for that reason. Inner levels stay savepoints either way. The choice is threaded through TransactionGuard and the header. WriteInTransaction passes AsWriter. A test should hold a write lock from a second connection, release it after a short delay, and check that a writer that reads first now waits and commits.